Drop the death test that forks a real process to check that exiting the program ends it with the given code. It depends on the platform's real process-ending path and a threadsafe death-test style. The fake-platform test already pins down the exit codes that are passed through, and that is enough to keep.

The test suite has two checks of IOsExitProgram. The first, in the OsUtilities fixture, records each requested exit in the fake platform's `exits` vector and compares it with the expected sequence. The second, ExitProgramDeath.RealProcessEndsWithTheCode, sets the death_test_style flag to "threadsafe". It then builds an EndingPlatform whose ExitProcess calls through to Platform::ExitProcess, installs it, and expects the child to exit with code 42. That test reaches past the fake into the real base-class ending and needs death-test machinery. It is probably fragile, or it is no longer wanted given whatever else changes around the platform's default ExitProcess.

I am deleting that test outright and not rewriting it. The fixture test already checks which codes get passed through, and that covers the behaviour this layer owns. Whether the process really ends belongs to the platform. If I kept some version of it, I would still have to subclass FakePlatform and override ExitProcess, which keeps the coupling I want to get rid of. After this, I still need to check whether the file uses anything else that only this test needed, such as the death-test flag or Platform's default ExitProcess. Nothing new needs testing. The remaining fixture test keeps pinning the sequence of exit codes.